When the CLI model command runs as a diffuser (a plate), its JSON output still includes a "PercentOpen" valve opening. A plate has no travel, so that number means nothing. The diffuser output should leave it out, and the gas and two-phase CLI tests should expect that.

Today PrintModelRun, on the diffuser branch, builds the output from the same `results(model)` collector that the valve branch uses. It then appends `p1` and `pr`. So the gas and two-phase diffuser runs print every key in kGasResults or kTwoPhaseResults, and that includes PercentOpen, for a device that has no opening. My plan is to erase PercentOpen from the output object on the diffuser branch only. I'd rather not fork the results collectors, because they are shared with the valve models, and the valve still needs PercentOpen. The output also now goes through a finite-number check before it is printed, so a plate's meaningless opening must not be left in to trip it.

In the tests, DiffuserFindsTheInletPressure and DiffuserNeedsNoInletPressurePortOrCharacteristic currently copy the result list and only append p1 and pr. They should also remove PercentOpen from the expected list. The ordered key check then pins down that PercentOpen is gone and that everything else keeps its order, with p1 and pr last.